The fleet window's dialog class carries everything about its terminals' table itself. That covers the column layout, headers and widths, the edition names, the result-cell tints, adding rows for found cables and finding a row by port. It also keeps its own list of cables. The dialog has grown hard to follow, and the table logic cannot be reasoned about or reused apart from the dialog's controls and run handling. The table should become a self-contained piece that owns its own columns and behaviour, and the dialog should only host it. What the user sees must not change.

Right now CFleetDlg::Build creates a plain QTableWidget with kColumns columns. It sets the header labels from a mix of cli and app string ids, hides the vertical header and turns off selection and editing. It stretches the message column and gives each other column a fixed width. The Column enum (kPort through kSeconds) is public on CFleetDlg. File-local helpers EditionText and OutcomeColor translate edition codes and tint the result cell. Private members AddRow, RowOf and cables_ handle row bookkeeping. That makes the dialog also the table's model and view, on top of its job of driving runs and reports.

I want to pull all of that into its own widget class, CFleetTable, declared in fleet/CFleetTable.h. It takes over the column enum, the header and width setup, the edition and outcome formatting, and adding rows and finding a row by port. The dialog keeps a CFleetTable* table_ and makes it with a single new CFleetTable(group). I could instead leave the enum on the dialog and only move the helpers out. But then the column numbers would live in one class while the code that fills those columns lives in another, which is exactly the coupling I want to remove. The enum belongs with the table.

Other things have to follow the move. The dialog header drops the Column enum, AddRow, RowOf and cables_, and it no longer needs link/AdapterLookup.h. It gets a forward declaration of CFleetTable in place of QTableWidget. The dialog source loses the QHeaderView, QProgressBar, QTableWidget and algorithm includes, which were only there for table work. It now includes fleet/CFleetTable.h and link/AdapterLookup.h directly, because SearchCables still calls LookupAdapterCables. SearchCables no longer clears cables_. I still need to check that the table's own row reset happens where cables_.clear() used to, so a second search doesn't leave old rows. ShowRow and ShowSummary probably call into the table's API now, and I have to go through them.

Table() now returns CFleetTable*. The tests call rowCount and item(row, col) on it and checkState on the items, so the class should probably derive from QTableWidget to keep those calls working unchanged. The object name "fleetTable" should move with it, in case anything looks the widget up by name.

For edge cases, EditionText passes unknown editions through as-is and maps only Mini, MiniS, MiniSx and Slim. OutcomeColor returns a default QColor for outcomes it doesn't list, and gives failed and interrupted the same red. Both need to carry over exactly. The port cell's checkbox has to keep starting checked. AddPort(7) on the dialog must still append a row showing "COM7".

For the tests, the existing fleet window tests already cover the behaviour that matters, so I only need to move their column references from CFleetDlg:: to CFleetTable:: and include the new header. They should still assert the following. Three COM rows come out checked. The Mini row shows "ミニ", "M1", "成功" and the restart message. The non-Mini row is "対象外" with its explanation. The faulty one is "失敗" with "(498)". The summary label reads the same. On retry, the successful row keeps its "成功". A cancel leaves every row "中断". If all of that passes, the extraction hasn't changed what the user sees.